The response cache is now meant to live on disk inside the app's own folders rather than being handed off through a hook. Its storage must appear in the per-user folder of every account that has signed in, and in the global cache folder, each with a subfolder for entries kept long-term. All of these folders must be private (0700). Nothing the cache or any other state writes may hold the user's password, ppu or token in readable form. This matters because relaunches read state back from these files.

The relaunch test lists the whole library tree with a POSIX mode for each entry. The list covers each user's ZQJsonCache folder (user 42 and the earlier account), the global ZQGlobleJsonCache, and the settings and history files at 600. It then reads every file and fails if any contains "pw-42" or "pw-earlier". The cache used to be set up through a "cache <path>" hook step, so the cache folders were only empty directories. Once the cache stores responses itself, it creates a permanent-store subfolder under each cache folder it points at. The tree listing has to include that subfolder at 700 under both users' ZQJsonCache and under ZQGlobleJsonCache, so the permissions stay pinned.

Once responses land on disk, a cached body or header could carry session material, not only the password. So I am widening the file scan to "ppu-42" and "token-42", which are probably the fixture's ppu and token for user 42, alongside the two passwords. One combined boolean would only tell me that some file leaked. So I loop over the secrets and emit one expectation for each, naming both the file and the secret, which makes a failure readable.

Other tests need to follow the same move. Checks on the hook step now go through a helper that reads the cache's current folder. The setting-manager order test drops the "cache" step and checks the folder before "badge 0". The user-switch test captures the folder at the moment of "pushToken". The signed-out path test expects the global permanent-store subfolder too.